The `update-check` command is listed in orvane-tool but does nothing, because its entry has no handler. Like `fetch`, it needs Qt, and only the Qt-built helper beside orvane-tool can run it. It should work in Qt builds. The helper should also be found when installed under the prefix's lib/orvane folder, not only next to orvane-tool.

Today the command table hands `fetch` to `RunFetch`, which passes it to a separate program, orvane-tool-fetch, sitting beside the running program. `RunFetchInProcess` runs it there, and it is compiled only under ORVANE_TOOL_FETCH. `update-check` has a nullptr handler. `ProgramBeside` looks only in the running program's folder. If update-check gets its own helper program, I end up with two Qt helpers. So I rename the helper to orvane-tool-qt and make the hand-off generic as `RunInQtTool`. The helper then runs either `RunFetchInProcess` or a new `RunUpdateCheck`. The table points both commands at one `kRunInQt` under ORVANE_TOOL_QT.

For installs, the helper likely lives in <prefix>/lib/orvane. From there, "the folder beside me" is wrong whenever the helper needs orvane-tool or the window program. `ToolProgramFolder` maps that case back to <prefix>/bin and is empty when our own path is unknown. `QtToolProgram` tries the beside path, then ../lib/orvane. When neither exists, it returns the beside path so the error message names something sensible. The build definitions, install rules and helper dispatch need updating too. Tests should pin down the lookup order, the lib/orvane-to-bin mapping, the empty-path fallback, and that update-check reaches the helper.